The colour-dialog UI tests answer their colour pickers, file dialogs and nested dialogs through the older helper that waits for any modal window to open. That path bypasses the test prompter, which already fails a test on an unexpected dialog and on an expected dialog that never arrives. As a result, these tests can pass while a dialog is silently skipped or an extra one pops up. I want every dialog these tests answer to go through the same checked path the message-box tests use, nested pickers and file choosers included. The tests' own steps should stay as they are.

Today the colour tests call uitest::whenModalOpens with a lambda taking the modal widget. The helpers pickNext and chooseFileNext use it too, and so do the cancel and Default/OK handlers in onlyOkMakesTheEditedColoursActive and comparisonColourButtonRecoloursTheChart. Probably it just waits for the next modal window and runs the lambda on it. Nothing checks afterwards that the dialog really opened. Nothing complains if a different dialog appears.

uitest::Prompts already does the checking. Its constructor installs itself with ui::setPrompter and keeps the previous prompter. Its exec fails on an "unexpected dialog" when nothing is queued and no m_every handler is set. Its destructor fails with "expected dialog never came" if a queued expectation is left over. What it lacks is a way to queue a free-form action on whatever QDialog comes next, like the lambdas these tests already have. It also lacks a way for free helpers like pickNext, which have no Prompts object, to reach the active one.

So I give Prompts two methods. The first is modal, taking a std::function<void(QWidget *)> and queuing it against QDialog. The second is answer, which presses a button and can record a message box's text, for the CSV export test. I add a free uitest::prompts() that returns the innermost live Prompts. The constructor pushes itself onto a file-local pointer and the destructor restores the outer one. Handing the object down to each helper would also work. But pickNext is called from inside another modal's handler, and threading a reference through every lambda adds noise without gaining anything. The lambda signature stays QWidget *, so the bodies here need only the call name changed.

prompts() dereferences the pointer without checking it. Every test that reaches it therefore has to declare a uitest::Prompts first, so I add one at the top of each such test in this file. The CSV export, transfer and print tests in other files get the same treatment. Nesting is the case to get right. In comparisonColourButtonRecoloursTheChart the outer handler queues a picker answer through pickNext, then clicks a button that opens the picker while the outer dialog is still inside exec. The expectation queue has to let the outer entry be consumed before its action runs, so the inner registration is the next one matched. I still need to check how exec pops entries. The CSV test has the same shape: it queues the follow-up before accepting the file dialog.

There is also a gain in strictness. In colourFileRoundTripsThroughSaveAndOpen, the comment says that opening a missing file changes nothing and says nothing. Under Prompts, any message box there now fails as an unexpected dialog, where before it would probably have gone unnoticed. The cancelled-picker case in pickedProfileColourReachesTheRightRoleAndThePreview likewise now proves that the picker actually opened.

The tests should keep asserting the same colours, preview pixel counts and settings values as now. The new guarantees come from the Prompts destructor at scope end. A test fails if the picker or file dialog it expects never opens, or if any other dialog appears. I should run the whole suite to confirm that no test relied on a dialog passing unanswered.